The event-log run summary tests look lines up by fixed index and also insist that the summary has exactly 33 lines. Adding, removing or reordering any single summary line therefore breaks nearly every assertion in the run summary tests, even though the lines being checked have not changed. I want these tests to check each summary line by what it says rather than where it falls. A new summary line should then cost no edits to unrelated expectations, and the tests should still catch a wrong value, a missing line, or a lost blank line before the header.

At the moment the SummaryLines helper in EventLogTest opens the event log, writes the run summary, and closes the log. It then reads the lines back, expects exactly 33, and resizes the vector to 33 before returning it. The resize appears to exist so that the later indexing cannot run past the end. The tests RunSummaryLines and RunSummaryOfOneInstantHasNoDailyFigures then pick lines by position: lines[1] must be blank, lines[2] is the "Statistics for Shop" header, lines[9] is the log file period, lines[30] is the domain name cache hit rate, and so on. Each of those positions quietly encodes the full order of the summary.

The root problem is that position stands in for identity. Every summary line checked here, apart from the blank line and the header, starts with a distinct label that ends in a colon, such as "Visitors:", "Log file period:" or "Hits in domain name cache:". Looking a line up by that label survives any reordering or insertion. So I will have SummaryLines return the lines unchanged, with no count check and no resize. I will also add a static LineOf that uses std::find_if to return the first line beginning with a given label. When nothing matches, LineOf returns a readable "(no line …)" placeholder instead of an iterator or an empty string, so the failure message says which label went missing.

On top of that I will add ExpectLines, which takes the full expected lines. For each one it derives the label as everything up to and including the first ':' and compares LineOf's result against the whole expected string. The test then states what it wants in one place, with no separate label column to drift out of step. This needs <algorithm>.

A few edge cases need care. The label is cut at the first colon, so a value holding a colon, like "2 days 3:04:05", is fine because the label's colon comes first. The "First record processed:" line is built from FormatTime, and its colons also come after the label, so it works the same way. "Average visitors per day:" begins with "Average", not "Visitors", so prefix matching cannot confuse it with "Visitors:". The run time line varies with timing, so it keeps a prefix check through rfind(…, 0), applied to LineOf("Analysis run time:"). Two labels that share a longer prefix would be a risk, but none of the ones used here do.

Two things have no label and need a different approach. The header " ---  Statistics for Shop  ---" I will locate with std::find and ASSERT_NE against end, so the test stops instead of dereferencing a bad iterator. The blank line then becomes "the element just before the header is empty". That keeps the real intent, a blank line setting the summary apart, without tying it to index 1. If the header were the very first line, head - 1 would be invalid. The existing expectation already requires a line before it, so I accept that.

The cost is that the exact count of 33 and the overall order are no longer checked. That is deliberate, because that brittleness is exactly what this change removes. What remains pinned down is each specific value: byte, visitor and hit formatting with thousands separators; the zero-day averages and 0% cache hits in the one-instant case; the unread line and field counts; and the blank line before the header.